The mf7batch command-line tool can show, list, report, list files for, and check a campaign, but it cannot make the international copy that the editor offers. Users who want to script copying a campaign into another folder for another language edition have no batch way to do it. They want a copy command with the same choices the editor gives.

The batch tool dispatches through a map in commands() from command names to functions that take a BatchContext: show, list, report, files and check. The usage text documents only those. The editor has the international copy through make_international_copy with CopyOptions: target folder, extension, scenarios, campaign, grey and hidden. So the batch side only needs a thin batch_copy that turns arguments into options. It is declared next to batch_check and registered as "copy" in the same map. It should not get its own dispatch path.

The usage text has to spell out the new form. The form is copy CAMPAIGN --to FOLDER, with --ext limited to txt, deu or fra, and --no-scenarios, --no-campaign, --no-grey and --no-hide turning each default off. Per the header, batch_copy returns 1 when the campaign names files that are not found. Tests should pin that exit code, that a missing --to is rejected, and that "copy" is now reachable by name.